The canvas mouse helpers in the main window tests take both a button and a buttons argument. That lets a test build events that could never happen, and it makes callers repeat themselves. Every test only drags with the left button. The helpers should simply express left-button press, move and release, with a one-call drag.

Right now mouseOnCanvas takes a separate Qt::MouseButton and Qt::MouseButtons. pressCanvas passes the same value twice. moveCanvas passes NoButton plus the held set, and releaseCanvas passes the button plus NoButton. A caller can build an inconsistent pair, such as a release that still reports the button as held. The button parameter on press and release is only ever left. So I'll narrow mouseOnCanvas to the event type, the point and the set of buttons held after the event. The triggering button then follows from the type: NoButton for MouseMove and LeftButton for press and release, which matches what Qt delivers.

moveCanvas keeps its held parameter, so a hover with nothing pressed stays possible. pressCanvas and releaseCanvas lose their button argument. Callers that passed another button probably need a look. I'll add dragOnCanvas for the common press-move-release sequence. The header comment should say the events are left-button only and that held means the buttons down after each event.